When the program starts but the list never opens, because login is refused, creation is cancelled or the file can't be read, it exits with status 0, so scripts can't tell that from a normal end. When saving fails, the user sees an error box, but nothing afterwards says the list holds changes missing from the file. Closing the window can then lose them silently. A refused start should exit with a non-zero status. A failed save should be remembered and shown until a save succeeds, and closing should offer another chance to save.

Today, when `DataLoader` does not unlock the file, `Session::load` calls `endProgram(0)`. The exit code is the same as a clean quit. I'll give that path its own named exit code, 1, with a comment explaining why, so it doesn't drift back to 0. `Session::save` serializes the stored lines, writes them to `DataFile::inProgramFolder()`, and on failure shows a critical box. The failure is forgotten after that. The entry model never learns whether its contents reached the disk.

I'll split the write out of `save()` into a `write()` that returns the `FileResult`. It will mark the entries saved on success, or unsaved with the reason on failure. Keeping the saved state in the model rather than in the window means every path that writes updates it the same way. The main window can then reuse `write()` on close without the message box that `save()` brings. In a retry loop, the error box would stack on top of the window's own question. After a failed save, `save()` emits an empty status so the window redraws the line. `showStatus` can then put "Not saved: reason" in front of whatever text comes next. The failure message also gets `saved.replaced()`, so it can probably say whether the new contents were already put in place, for example when only the folder sync failed.

Elsewhere, `EntryTableModel` needs `markSaved`, `markUnsaved`, `hasUnsavedChanges` and `unsavedReason`. `StoreMessages::saveFailed` needs its extra parameter. `closeEvent` needs a loop offering Retry or Close without saving. Tests should pin down exit code 1 on a refused start. They should also check that a failed write leaves the model unsaved with the reason, and that a later successful write clears that state.